The `check` command can only report findings; it cannot act on them. Users want it to apply the fixes that findings already carry to the files and then report only what is left. They also want a way to preview those edits as a unified diff without touching anything. For adopting the linter on an existing document, they want to record today's findings in a baseline file with `--update-baseline` and hide them on later runs with `--baseline FILE`. Today every old finding shows on every run, so no one can enforce a "no new findings" rule.

Right now `check` parses its options, builds `overrides`, and either follows the inputs' references or takes the files as given. It then calls `kvt::lint_and_render` with the files, the overrides, and the project resolver's findings if it has them. That one call loads the config, runs the engine and renders the text. The exit code comes from whether any violation's severity is at or above `fail_on`. Because config loading, engine run and rendering all happen in one step, there is no point where I can rewrite files and lint again, filter out baselined findings before rules are counted, or emit a diff in place of a report.

The library side is being split so the steps are available separately: `load_config`, a `lint_files` that takes a `ToolConfig` and an optional `engine::ViolationFilter`, and `render_report` with source bytes for SARIF fix regions. I want the fix/diff/baseline sequencing in a separate unit, a `check_files` in a new `fix.hpp`, and not inline in `check`. `check` is already long, and this logic covers file writes, baseline I/O and re-linting, so it can be tested without going through CLI parsing. I will pass it the chosen file set, the overrides, and a small options bundle: fix, diff, update_baseline, and a pointer to the followed project findings or nullptr. It returns a `CheckResult` with an `outcome`, an optional early `exit_code` (the diff mode probably returns through it), and `write_failed`.

On the CLI side I add `--fix`, `--diff`, `--update-baseline` and `--baseline FILE` to the help text, the struct and the parser. The baseline path goes into `overrides.baseline`, so config loading can also pick it up from a config file. `--fix` together with `--diff` makes no sense, so it is a `UsageError`. The existing `outcome.error` handling and the failing calculation stay the same. A failed write should not pass as clean or as ordinary findings. I check `write_failed` after the report is produced and return `kExitUsage`, so the user still sees what remains and also learns the write failed.

Tests should cover these cases. `--fix --diff` is rejected as a usage error. `--diff` prints a unified diff and leaves the files byte-identical. `--fix` rewrites the files and the report only contains findings that had no fix. `--update-baseline` followed by `--baseline` on the same input reports nothing and exits clean, while a newly added violation still fails. An unwritable file under `--fix` gives `kExitUsage`. The followed-references path also still has to feed project findings through.